Alert mail goes out malformed for some address settings. Text after an address, such as "Jefe <jefe@example.org> planta 2", is copied into the header unchanged, even when it holds non-ASCII characters, while the mail says it is US-ASCII. A display name holding a second bracketed address is shown to the reader as a different address. Addresses longer than SMTP allows are accepted. All of these should be refused before anything is sent, with a clear message naming the field. Long address headers must still reach the server intact.

Today `AddressList::parse` trims each entry, pulls the address out with `addressOf`, and checks it only with `usableAddress`. That check rejects an empty address, control characters, spaces, non-ASCII characters and angle brackets. The rest of the entry is stored as it is, and `entryHeaderValue` later writes it into the header. So "Jefe Ñ <jefe@example.org> ñ" passes, and its trailing "ñ" goes out as raw 8-bit text. "<a@example.test> <b@example.test>" also passes, and a mail reader may take the first bracketed part as the address. There is no length limit either.

I will look for the last '<' and the last '>' in the entry. If a '>' follows the '<' and anything comes after it, I reject the entry with its own message, "texto después de la dirección". Entries are already trimmed, so trailing blanks cannot set this off. The part before the last '<', or nothing if there is no '<', is the display name. If it contains '<' or '>', the entry gets the existing invalid-address message. In `usableAddress` I cap the address at 254 characters, because RFC 5321 allows 256 octets for a path including its brackets. Non-ASCII characters are already rejected there, so counting characters is the same as counting octets.

`headerValue` currently folds the joined list on its own whenever a line would pass 70 characters. It does this without knowing how long the header name is. I will make it a plain ", " join. The folding then has to happen where the whole header line is built, probably in `MailMessage`, and that still needs checking. Tests should reject trailing text in the sender and in the recipients, reject a second address in the reply-to name, and reject an over-long address. They should also check that long headers stay within line limits and, once unfolded and decoded, read back exactly as they were set.